The Quillora connection-info type's docstring in the `info_slots` table is laid out differently from the project's other C++ sources, which are being brought into one consistent formatting style. Its layout should match that style so the sources read uniformly and formatter runs stay clean. Behaviour must not change.

The `Py_tp_doc` entry in `info_slots` opens `const_cast<char*>(` and then continues the concatenated string literals on the following lines with a hanging indent. Elsewhere, for example in the Notify slots, the same kind of entry is being reformatted. The first literal moves onto the `const_cast` line, and the later literals line up under it. The Notify sources also join short functions onto one line and give the type spec one field per line. That looks like a formatter applied with a wider column limit, so this docstring should follow the same layout and not stay the odd one out.

This is whitespace only. The adjacent literals still concatenate to the same text, including the `\n\n` paragraph breaks and the backticked `connection.info` reference. The slot order and the dealloc, traverse, clear and methods entries stay as they are. Nothing else in the file needs a change here. No new test is needed. The existing tests, plus a check that `info.__doc__` is unchanged, cover it, and a formatter check on the file should then pass.